Cutting a large text file into a series of documents shows no progress until the documents are already made. Reading, converting and compressing the text, which take most of the time, happen with the progress bar standing still, and the user cannot stop the work during them. The compression of the text should report how far it has got, on the thread that asked for it, and should end early when told to stop. The records it produces must not change because progress is being reported.

Today the split builds a `CompressedText` from the whole converted text in one call, with no way to look in while it runs. The split's own progress counts only the files made and written, against a total of twice the byte count. The compression of every chunk happens before the first of those steps is reported, so on a big file the user watches nothing and cannot cancel. I want `CompressedText` to take an optional callback of the form (done, all) that returns false to stop, plus a `complete()` query so the caller can tell a finished result from a stopped one.

The callback has to run on the calling thread, even if the chunks are compressed in parallel. The UI side and the split's progress object are not built to be called from workers, so I gather the reports and hand them out from the caller. The `done` values must never go backwards, must not exceed the text size, and must always come with `all` equal to the full size. Once the callback returns false it must not be called again, and the object has to say it is incomplete. The split then returns an empty list and writes nothing. The records produced with a callback must match byte for byte the ones produced without one, because the callback only observes.

The test compresses about 64 chunks of prose and checks each of these points: the calls arrive on the caller's thread, `all` is fixed, the `done` values are sorted and at most the size, and every record equals the untold version. A second run answers "stop" on its second call, then checks that `complete()` is false and that exactly two calls were made.